The cursor test in the graphics-core suite points the engine-wide event manager and shader manager slots at its own objects and only clears them at its last lines. If the test stops early, for example on a fatal assertion, the event slot keeps pointing at a CEventManager that has already gone out of scope. Later tests in the same binary then start with stale global state. The slots should go back to their earlier state on every exit path. The suite also has to build against the engine-globals header at its new location.

Right now DrawsTheImageCurrentAtDrawingTime sets EngineGlobals::eventManager to a stack-local CEventManager and EngineGlobals::shaderManager to BuiltInShaders::get(), then sets both back to nullptr at the very end. That cleanup only runs if control reaches the final statements. An early return, such as one from a fatal assertion, skips it. The event slot then dangles into a destroyed object, and the next test that touches it reads garbage. The font, texture, parallax and particle tests have the same pattern and are moving to a scope guard, so this file should use that guard too and not keep its own try/finally-style cleanup.

I will declare a SlotGuard for each slot right after `events` exists, using class template argument deduction as the parallax test does. Declaration order matters here. The event guard must be constructed after `events` so that it is destroyed first and releases the slot before the CEventManager dies. The shader guard comes after it and unwinds first. Both explicit nullptr assignments at the end go away, because the guards now handle them. I expect the guard restores whatever the slot held before, which is probably nullptr in this suite. I should check its destructor to make sure of that and not just assume it.

The include of the globals header changes from core/EngineGlobals.h to runtime/EngineGlobals.h to match the other files, and support/SlotGuard.h is added. While I'm editing, I will also fold the split EXPECT_EQ in the shadow-framebuffer test onto one line, in line with the wider formatting used elsewhere. That is purely cosmetic.

No new assertion is needed. The test should still show the image current at draw time and the blue replacement. The whole binary should keep passing when run in order, and later tests should see clean global slots even if this one fails partway.